The push intake is stricter than the real push service. A background push that carries an alert, or an alert push that shows a person nothing (an empty alert, a badge that is not a number), is refused with InvalidPushType. The service does not refuse these; it may delay or drop them. An omitted priority also defaults to 5 for background pushes, but the service uses 10 for every type. Such pushes should be accepted and warned of, on one line each, so that testing against the host matches production. Generated push ids should be lower-case UUIDs.

Today the rule table refuses two kinds of mismatch between a push's type and its payload. A background push with an alert is refused, and so is an alert push that presents nothing by the push gate's presentsAnything rule, with InvalidPushType in both cases. The intake also picks the priority default by type: an omitted apns-priority becomes 5 for background and 10 otherwise. Both behaviours differ from the service the host stands in for. A developer whose push works, if unreliably, against the real service gets a hard 400 from the host. A developer who leaves out the priority sees a value the service would not use. That hides problems the developer needs to see.

The fix is to split what the rules produce into refusals and warnings. A real malformation still refuses: not JSON, no aps object, nested too deep, a bad push type name such as "banner", or a bad topic. A mismatch the service only penalises lets the push through and attaches a human-readable warning. I am not adding a strictness flag. The point is to match the service, and a second mode would just be a second thing to keep correct. The accepted result therefore needs a list of warnings next to its headers and content. Because the rules now decide both outcomes, the reason list in the intake header should point to the rule table instead of repeating it.

The priority default becomes 10 for every type when it is omitted. A background push at 10 is then warned of. A background push whose payload is content-available or an empty aps, with no headers, is now typed background at priority 10 with one warning. A background push with an alert and an explicit priority of 10 gets two warnings, one for each problem, and they must not merge into one. A voip push with no priority gets 10 and no warning, so the warning applies only to background and not to every non-alert type. A background push with an explicit priority of 5 and an empty alert string stays warning-free, as it is today.

Each warning ends up on the notification host's output line, so no warning may contain a newline. The test should check that for every accepted case. It should also check the exact warning count, printing the list when the count is wrong. A taken background push with an alert is still not shown, and it is handled by the app rather than the extension. This holds even with mutable-content set, so the extension routing must keep looking at the type, not only at mutable-content.

Other tests depend on the old refusal. In the provider client test, a background push with an alert now gets a 200, so three pushes reach the sink instead of two. The host's envelope test expects the warning text on the line, along with presented false and handledBy app. The bare background payload there now reports priority 10.

Separately, newApnsId produces upper-case hex today. The test currently builds the 8-4-4-4-12 shape by accepting non-lower-case hex digits and looks for the variant in "89AB". Both checks need to flip to lower case, and the version digit stays '4'. That is probably closer to the form people will compare against. An id given in the request is still kept as is.